When the memory budget refuses a charge, callers can only tell by searching the error message for the words "memory budget". This breaks silently if the wording changes. Callers need a dependable way to recognise over-budget failures so they can add the max-memory hint.

Today MemoryBudget::charge refuses a charge when bytes exceeds limit_ or when used_ exceeds limit_ minus bytes. It returns fail with a message naming the category, what it would hold, the run's total and the budget. The callers in the validate and run paths decide whether to append maxMemoryHint by looking for "memory budget" in that message. That couples them to prose, and any rewording quietly drops the hint. Since the error type carries a kind, I tag this refusal with ErrorKind::overBudget and keep the message text unchanged. The wrap-safe comparison and the saturatingSum figures also stay as they are.

The plant-load checks in validate and prepareRun, and tellStepFailed, then test error.kind instead of searching the string. tellStepFailed needs to take the whole Error for that. A test should check that a session step pushed past the budget fails with kind overBudget whatever the step was, and that the run stops there.